The silent installer leaves its copy of the archive in the temporary folder after every run. It writes the uninstall command without quotes, although the path usually contains spaces. It keeps no record of what it did. It also follows a junction or symbolic link in the install path: it writes into the folder the link points to and starts whatever program is there.

What is wanted: the temporary copy is removed after success and after failure, and the uninstall command is quoted. The installer writes a readable log named Korvacinstall.log in the temporary folder. An install path that is a link, or that holds a link below it, is refused. In that case nothing is installed or registered, no desktop shortcut is made and no program is started. The end-to-end tests must cover all of this.

The fixture expects the installer to leave archive copies behind. RemoveTemporaryArchives searches the temporary folder for ~se*.tmp files created since started_ and deletes them, and its comment says the installer leaves its copy there. The search and the delete happen in one loop, so a test cannot ask whether any copy exists. ExpectRegistrationsFor expects UninstallString to be the bare uninstaller path, with no quotes and no arguments. These expectations describe the current installer, so they change together with it.

I split the helper in two. TemporaryArchives returns the set of matching names created since the test began. RemoveTemporaryArchives deletes exactly those, so a failing test still cleans up. Because the set is a value, a test can compare it with an empty set and report the names that remain. I also add a static TemporaryFolder, since the install log is in the same place. InstallLogText reads Korvacinstall.log from it and returns an empty string if the file is missing, which gives a readable failure instead of a crash. The UninstallString expectation becomes the uninstaller path in double quotes.

The silent install test gains two checks. First, no archive copy remains. Second, the log contains each expected line: the mode, the install folder, the three stages, completion, the desktop shortcut and the client start, each with the log printed on failure. I also change how emulation_key_before is decided. The present check reads the key's default value or its value names, so an existing key with no values counts as absent. Asking test::RegKeyExists is the direct question. That helper probably belongs with the registry support code, and I still need to confirm it exists there.

The new link test has two cases: the install folder itself is a link, and the update folder below it is a link. In each case a fresh TestFolder stands in for the other location. It holds probe_client.exe copied under the client's name, so the test can tell whether anything was written there or started from there. The link path loses its trailing backslash, because a link cannot be made with one and the refusal message should name the link as the user would see it. The folders above the link must exist first. MakeDirectoriesFor creates everything above the path but not the path itself, so the link can take the final name, and it accepts folders that already exist. After each case I remove install_, so the second case starts clean. The elsewhere folder is local to the loop, so it is removed each time as well.

For the refusal I expect exit code 0, since this is a silent run. The other folder must still hold only the planted file. There must be no uninstaller, no DisplayName in the uninstall key and no desktop link. The log must name the link in the refusal, say that no shortcut was made and no client started, and say that the silent installation ended. The archive copy must also be gone after this failure.

The product code has to follow. The task removes its temporary archive at the end and reports failures. Registration returns false when any value fails to be written. The paths code finds a link on the install path. The log is written. Those parts have their own unit tests. These end-to-end tests fix what a user sees from the real installer.